Today the update check links Qt's network library directly, so every program that uses the platform library maps the networking code at startup, even when it never checks for updates. The networking code should live in its own module and load only when the first update check starts. An update check must still read its reply as before, and a test should prove that the module stays unloaded until a check begins.

Right now UpdateCheck builds a QNetworkAccessManager in its constructor, and the update code includes QNetworkAccessManager, QNetworkReply and the related Qt headers. The process therefore pulls in Qt Network whether or not a check ever runs. I am moving the request into a separate update network module. The update code opens that module lazily through the shared module loader, once per process, keyed on kUpdateNetworkFileName and a versioned entry table. It finds the file beside the platform library by taking the address of registry::storagePath. Because the table is a function-local static, a second check reuses the same handle. If the open fails, I keep the failure reason for reporting.

The test file needs a way to prove this from outside. I copy the dl_iterate_phdr check the image tests already use: walk the loaded objects and look for the module name in each path. The check has to run in a fresh process, because the test binary may already have mapped the module in earlier tests. So I wrap it in EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child asserts three things: the module is absent before run(), the check reports kNewerBuild from the test server's reply, and the module is present afterwards. It then calls std::_Exit so that no teardown interferes with the exit code.